Fields that the MIDI thru path shares with other threads are written through free helper functions from a separate engine-fields header. This is being replaced across the engine so that shared fields are read and written through their own accessors. This file should use the same form and stop including that header.

In sendThru, after the velocity adjustment, the code reports activity to the other side. It calls writeShared on state.inputLevel, storing data2 for a note-on and 0x80 otherwise, and it calls writeShared on state.inputActivity with 1. Those helpers come from driver/state/engine_fields.h. The other input, record, chase, song and timer files are moving to .store() and .load() on the fields themselves. Once they do, this file is the one left on the old form, and keeping both forms invites mistakes. So I call state.inputLevel.store(...) and state.inputActivity.store(uint8_t(1)) with exactly the same values, and I drop the include.

This should not change behaviour. The values and conditions stay as they are, and the thru-notes handling that follows is untouched. I still need to check that no other writeShared or readShared call remains in this file. I also need to confirm that the field types really provide store(). A test should check that a note-on thru sets inputLevel to the clamped velocity, that other messages set it to 0x80, and that inputActivity becomes 1.